When another account's journal sits in a shared data folder with the sticky bit set, the open cannot rename it aside. The person chooses to go on without those saves, but nothing tells him the journals stayed put, and every later start asks him again about the same files.

Wanted: journals like these are given up where they stay. The person is told once, and no later start asks again while each is still the same file. Separately, engine errors from a start should reach him in the journal's own words instead of as raw engine text.

Today NoteRecovery hands the whole recovery report to openLoss_.Add, foreign journals included. ReadyToOpen also queues every foreign journal in plan.foreign for the person's answer. Setting a journal aside means renaming it. In a sticky-bit folder only the file's owner or the folder's owner may rename it, so the rename fails and the journal stays. The next start finds it again and asks again, even though the person already said to go on without it. Start() also lets EDatabaseError and EffException through untouched, so the person sees the engine's words.

My plan has two parts. In NoteRecovery, I take the foreign journals whose aside path is empty. I drop those already recorded in jrconfig.ini through jr::SavesGivenUp. When goOnWithout_ is set, I also drop the rest, tell openLoss_ about them once, and keep their full paths in a new member, givenUpInPlace_. ReadyToOpen skips the remembered ones too, so the person is not asked about them again. Matching "while each is the file it was" should come from SavesGivenUp comparing the file's identity rather than only its name; I still need to check how that helper records identity. The header comment on note 7 has to say all this.

For the errors, I rename the body of Start() to StartTables(). Start() then rethrows ETold and EffFolderInUse unchanged and maps engine errors through jr::StartFailure. Because EStartRefused now derives from ETold, the header can promise it.

Tests need a file layer that refuses renames of a named path. They should pin three things: one telling at the first start, no question and no telling at the next, and the question coming back once the file is replaced.